When openbox is told to read its configuration again (for example with `openbox --reconfigure`), the title bar buttons we expose for its windows stay where they were. If a user changes the title layout or the theme in rc.xml and reconfigures, the zoom, minimize and close buttons we report no longer match what is on screen until the window manager itself is replaced. Pointer hit-testing and accessibility actions then point at the wrong places. We want the reported title bar layout and metrics to follow openbox's live configuration as soon as it reconfigures.

X11Desktop already works out the title bar layout and metrics in reloadWindowManager. For openbox it takes the titleLayout from the first rc.xml it finds under the XDG config directories. It reads the theme name from the root window's _OB_THEME property and uses it to find a themerc. The trouble is what starts that reload. handlePropertyChange calls reloadWindowManager only when NetSupportingWmCheck or NetSupported changes. A reconfigure changes neither, because the check window and the supported list stay the same. So the cached m_titleLayout and m_titleMetrics go stale.

Openbox writes _OB_THEME on the root each time it reads its configuration again, even when the theme name has not changed. That property change is the signal I need. I'll add ObTheme to the X11Atom table so the atom is interned with the others. Then I'll add it to the condition that calls reloadWindowManager. I prefer this to rereading rc.xml on some unrelated event or to polling the file. It ties the refresh to the moment openbox has actually applied the new settings. With the atom in the table, reloadWindowManager no longer needs its ad hoc round trip through internAtom. It can read the theme with readText on the root and X11Atom::ObTheme. After that, internAtom has no callers left and can go from X11Connection.

Part of this is cleanup of dead state around the window manager. windowManagerChanged was emitted only when the check window or m_wmName changed. windowManagerName, isClient and the m_clients set that reloadClients keeps filling seem to have no users. I still need to grep the project to be sure before I drop the signal, the two accessors and the members they need. Dropping them also removes the `changed` bookkeeping from reloadWindowManager. The rest of that function is untouched by this, including the mutex-guarded assignments and the event mask set on the check window.

For edge cases: the ObTheme notification comes when openbox writes the property, whether or not the theme changed. So a reload can run with nothing different. That is harmless, since it just rebuilds the same layout. If _OB_THEME is empty, the themerc lookup is skipped as it is today, and the layout still refreshes from rc.xml. Reading happens off the X event thread's lock, and only the final assignment happens under m_mutex, as before.

The test should open an xterm and point XDG_CONFIG_HOME at a temporary directory holding openbox/rc.xml, restoring the variable afterwards. It should write a titleLayout of MLC and run `openbox --reconfigure`, then wait for the zoom button's frame to sit left of the window's midpoint. Then it should write CLM, reconfigure, and wait for the button to move to the right. That pins down that a reconfigure alone, with no change to the WM check window, updates the reported buttons.